The test tables repeat themselves: several cases check behaviour that another case in the same table already covers. That makes them harder to read and to keep up to date. I want each table trimmed to cases that each show something distinct, without losing any behaviour the tests currently pin down.

In DecimalTextTest the conversion table holds the empty string expecting 0. It sits next to "x5", "-", "+-3" and "- 3", which all expect 0 because no digit is read. I think the empty input adds nothing the others don't, so I drop it. This matches the trimming of repeated index cases in the quote selection tests. Before I do, I still need to check that the converter has no separate branch for empty input. If it does, that case has to stay.

The rest of the table keeps its current coverage. Leading zeros, the whitespace set including \v and \f, both signs, and trailing junk after digits ("5x") each stay once. The kLimits table is not part of the trim, so the saturation checks are unaffected. I reflow the remaining pairs onto two rows of five and four so the table still reads as a grid.